When a whole batch fails for one shared cause, such as an output folder that cannot be created or pictures too small for JPEG 2000, the user gets one error box per picture. They should see each cause once per run. Saved and skipped pictures should be counted so the run can report them. Sideways photos should come out upright when the written file loses its orientation tag.

Today the save step calls MessageDlg directly each time a folder cannot be created or a JPEG 2000 picture is below MinimumJPEG2000Side. A run over a thousand pictures therefore raises a thousand boxes. The loader also drops undecodable pictures without counting them. I want state that lasts for one run: a saved count, a skipped count, and a set of message keys already shown. It goes in this shared header as a struct behind a single accessor, because both the loader and the save step need it. A reset lets the main window start each run clean. The key is separate from the text so that I can choose how narrow a cause is. For a folder, the key includes the folder path. For JPEG 2000 size, one key covers all pictures, since the text names each file but the cause is the same.

A picture that is skipped still counts even when its box is suppressed. The loader should not count failures while it is only previewing input. I'm also declaring ApplyOrientation here for values 2 to 8, so the save step can turn pixels upright when the tag will not be written. That is every case except a JPEG with EXIF transfer, and it does not apply when a Rotate step already turned the picture. Tests should check that a repeated failure shows one box but counts every skip. They should also check that a reset shows the box again, and cover JPEG with each EXIF option, and PNG, against the orientation of the written file.